When I press a mouse button in the GL view to turn the model and drag past the view's edge, the drag should keep going until I let go of the button. Once I release it, moves outside the view should belong to whatever window is under the pointer, not to the view. Nothing checks this today through a real X server. I want that guarantee covered end to end, including the drag cursor appearing on press and going back to an arrow on release, so that a regression in how the view holds and frees the pointer gets caught.

The existing tests drive the main window through the file dialog and, under a real X server, send keys with the fake input helper built on XTest. That covers the prompt key and key routing, but no test covers a drag that leaves the view. A synthetic QTest mouse event would not show whether the X server keeps sending motion to the view once the pointer crosses its edge. That depends on the pointer being captured on press and freed on release, so the test has to go through XTest. Like the key tests, it skips when the library is not built in or the display lacks the extension. Whether the view already grabs the pointer on press still needs a look. If it does not, the press handler in COpenGLWidget needs to capture the pointer and the release handler needs to free it.

The test loads the cube plug-in and finds the view's centre in global coordinates. It moves the pointer 5 pixels left of the centre and then onto it. Doing it in two steps guarantees a real motion event, so the view's LastMouseX is known to follow the pointer before the press. It then presses button 1 and waits for the surface's cursor to become SizeAllCursor, which shows the press reached the view. Next it moves to a point 100 pixels beyond the view's right edge. It checks that LastMouseX reports that out-of-bounds view coordinate and that ModelView no longer equals ViewMatrix(), meaning the drag actually turned the model. After the release, the cursor has to return to ArrowCursor.

The harder part is the negative case after the release. The test moves the pointer 20 pixels further out, and since "no event arrives" cannot be waited for, it waits 100 ms and then asserts that LastMouseX still holds the earlier value. That pins down that the capture ends with the release and does not leak. The header comment at the top of the test file should also mention the drag behaviour alongside the key behaviour. Elsewhere I only reformat the one-line Surface() and MoveWindow() accessors and fix an include order.